The print-job checker only covers rules C1 to C8, and C8 only compares each checksum's sum with the record before it. A job can leave a checksum out in verify mode, add stray ones, or number them wrongly without any complaint. Beyond that, nothing checks the job header's commands, command sizes, bytes the language fixes, raster data against the block's compression, or the output target value. The checker should report all of these as numbered rules, so that jobs a printer would reject fail here first, with the offending record's offset.

Today `Observe` sends each item to its kind's handler, and `ObserveSharp` checks a checksum's sum against `previousSum`. Nothing tracks whether a checksum belongs where it stands. Verify mode is implied by a checksum right after the start command, and nothing records it. The header, the command sizes, the fixed bytes, compression and the output target are read only as far as the existing rules need them. I am keeping the existing checks and adding rules C9 to C13, and widening C8.

The new per-record rules run after the existing dispatch, once `printStart_` is set. That way each sees every record after the start command. Apart from `ObserveChecksumOrder`, which sits beside `ObserveSharp`, they go into their own source file so the checker's main file stays readable. For C8, `ObserveChecksumOrder` marks the start command as awaiting a checksum. The first record after it sets `verify_`. From then on, every sharp command that `jl::IsUncountedCommand` does not exempt awaits one. A checksum with nothing awaiting is a fault, worded differently in and out of verify mode. In verify mode, a counted record followed by anything else is a fault reported at that record. `Finish` must repeat the check for a record still awaiting at the end.

Numbering is the subtle part. Checksums count from 1 on each stream. Stream 0 holds the header and preview. At a graphics start, I decide whether the block shares stream 0: only the first block, and only when the target is not file output. Otherwise the block's counter resets. When a number is wrong, I adopt the number found, so one gap yields one fault rather than a cascade.

C9 counts header commands in `headerSeen_`, ordered as `kHeaderAlways` then `kHeaderOptional`. `FinishHeader` then reports commands that are missing or repeated. It probably also has to handle a job that is header alone, which has no graphics block. C12 keeps the block's current compression in an optional, with `compressionFaulty_` for a mode outside `IsCompression`. That way raster data after a bad compress command gets one clear fault instead of decode noise. The decoding itself sits in a `RasterDataCheck`, which is bounded by the new per-line byte maximum. C13 checks the target against `kOutputTargetMax` and the output target command's byte. The joblang header needs the header command lists, the fixed-byte table and `OutputTarget`. That is why it is included here alongside the raster-data header.

Tests should pin down several cases:
- a verify-mode job with checksums everywhere counted passes;
- a missing checksum fails at the preceding record;
- a checksum in a non-verify job fails;
- numbering restarts on a block's own stream, but not on a first block shared with stream 0;
- a numbering gap produces exactly one fault;
- a missing or duplicated header command, or a header command after the first block, fails;
- an undersized command or a nonzero reserved byte fails;
- PackBits or deflate data that does not decode fails;
- an output target of 3 fails.